Media path resolution decides whether a path is absolute by calling std::filesystem directly in several places, while text-to-path conversion has its own rules. On each platform, the absoluteness check should come from the same platform layer as conversion, so media names resolve consistently.

Right now `Absolute` and `LocalMediaPath` ask `fs::path::is_absolute()` whether a path is complete. If it is not, they run `fs::absolute` or join the path onto the project folder. The resolver and `FolderListings::Find` make the same call. Meanwhile, `PathOfUtf8` and `Utf8OfPath` are about to delegate to `platform::PathOf` and `platform::Utf8Of`. The core path layer then owns how UTF-8 becomes a path, but the "is this absolute" decision still sits with the standard library. That decision probably differs on Windows for rooted names without a drive. Keeping it apart risks the two layers disagreeing.

I am routing every absoluteness test through `platform::IsAbsolute` rather than patching each call with special cases. One definition then governs conversion and classification together. Beyond this file, the resolver and the folder listings need the same switch. Tests should pin down three things. A relative stored name joins onto the project folder and normalises. An absolute one is returned unchanged. `Absolute` still falls back to its input when `fs::absolute` reports an error.